Equalize can't take part in the preview's part-by-part rendering. Its result depends on the luminance histogram of the whole picture, so running it on a cut-out piece gives wrong pixels. The preview should be able to make just the area in view for Equalize. Those pixels must be exactly what the whole-picture run gives there.

Today `equalize` builds its table from `ops::luminanceHistogram(b)` and then scales each channel of `b` by the change in luminance. Because the histogram is a sum over the whole picture, running it on a piece cut from the source, as `localRows` does, gives a different table and so different pixels. A reach and align setting cannot describe this, since every output pixel depends on every source pixel. Instead I'll split the two roles: `equalizeAs(b, whole)` takes the histogram from `whole` and applies the mapping to `b`. `equalize(b)` becomes `equalizeAs(b, b)`, so its behaviour stays the same. I still need to check that nothing later in the body reads `b` for a whole-picture sum; only the histogram should come from `whole`.

`b` must share the depth and palette of `whole`, because the palette handling and the luminance table assume it. The null check stays on `b`. The effect table probably still needs a parts entry for Equalize that crops the area, calls `equalizeAs` with the full source, and writes the result back. A test should check that `equalizeAs` on a crop matches the same crop of `equalize` on the whole picture. It should cover several depths, including palette pictures, and areas touching the picture's edges.